The number fields in the criteria group frames stretch wider than they need to. When they sit in the same grid as text fields and choice lists, this throws the frame layout off. Each number field should stay compact, sized to the longest value of its range plus a sign, so the frames lay out tidily.

CNumberField sizes its line edit from the width of the digit '0' multiplied by the length of the larger range bound plus two, plus twelve pixels. That figure is only a minimum width, though. The edit is added to the row with stretch 1, and the widget keeps its default size policy, so the surrounding QGridLayout is free to widen the whole field whenever the column has spare room. In the rearranged Additions and Auto-Number frames, where the "at pos." and Start fields share columns with text fields and combos, this makes the number boxes balloon.

I'll make that computed width a fixed width instead, and give the CNumberField itself a Fixed/Fixed size policy so the grid can neither stretch nor squeeze it. The stretch factor on the edit then stops mattering. The alternative of capping the maximum width only solves half the problem. The spare room should instead go to the text edits, which are getting an Ignored horizontal policy in the panel. The widest case is a range such as -255..255, which gives three digits plus two. A grab of the Additions frame in the panel test should show the number field keeping its compact width.